The draw archive can be lost or corrupted too easily. If the draws file loads only partly, a later save writes back just the draws that were read, and the rest are gone. If a save fails, memory still shows the change as if it had been made. Deleting by draw number is ambiguous when numbers repeat, and adding can silently create duplicate numbers. Saving a combination list or export over one of the program's own data files is allowed. A second copy refused at start-up can still write to the data folder. All of this should be refused or undone, with a clear message.

Today the session loads the archive into `Draws_` and saves it whole. It has no record of whether the load was complete, so a file that was only partly readable is overwritten by its readable part on the next save. `DrawsAdd`, `DrawsChange`, `DrawsDelete` and `DrawsImport` change `Draws_` and then save, and I need to check what each does when the save throws. I expect memory keeps the change, so the screen no longer matches the file. `DrawsDelete` takes the numbers of the selected rows. That is wrong as soon as two draws share a number, and the session gives the user no way to address an exact row.

I'll add a `DrawsLoadFailed_` flag that the load sets, with a public getter so the UI can reflect it. A private `CheckDrawsWritable` guard refuses every write while the flag is set. The refusal text comes from a free function, `DrawsNotLoadedText`, so the UI and the session word it the same way. Every mutation will go through `CommitDraws(TDrawsArray&& before)`. It saves, and on failure it puts the old array back. Taking a copy before each change is cheap next to a file write, and it is simpler than writing an inverse for each operation.

Deletion splits in two. `DrawsDeleteAt` takes archive indexes and asks the deletion question. `DrawsDelete` by number stays for callers that really mean numbers, but it refuses a number that no draw has, or that several draws have, and lists those numbers in the message. `DrawsAdd` refuses a number the archive already has unless `allowExistingNumber` is passed. `NewDrawRecord` returns 0 when the newest draw already has the largest number, so the dialog does not suggest a number that would collide. `DrawsImport` gains an optional `TDrawsImportReport*`, probably from `DrawCsv.h`, and saves nothing when it fails. `IsOwnDataFile` and `CheckOutputFile` let output paths be checked against the data folder. `CombsSave` calls `CheckOutputFile`, and export should probably call it too.

Start-up has a matching gap. The restart wait currently watches for another process, and the lock is taken later, after view-state writes such as `PrefetchsInit` may already have happened. I'll add `TryTakeDataLock`, which takes the lock without a message and, on restart, waits while the lock is held elsewhere. `Create` calls it right after `ClearCombinationStores`, before it reads the view store. `LoadViewState` and `Close` then write only when `DataLock_.Held()`, so a copy that never got the lock leaves the folder untouched. `TakeDataLock` returns early if the lock is already held, and it clears stale save temporaries.

Tests should pin down several things. A partly loaded archive must refuse add, change, delete and import, and leave the file byte-identical. A failed save during any mutation must restore `Draws_`. Deleting by number with a duplicate or missing number must delete nothing and name the numbers. Deleting by index must remove exactly those rows. Adding an existing number must be refused unless allowed. Saving over a data file must be refused. A copy that finds the lock held must leave the folder as it was.